Every call to `isVZbasiert()` on the validation object looks the VZbasiert entry up again in the data kind's metadata and converts it. The header comment already says such values are asked for every value. They should be read once at construction, as the UTF-8 and unique-field-names flags already are, so validation does not repeat the same lookup per value.

Right now `isVZbasiert()` calls `wert<bool>(datenart_->getWert(MetaKey::VZbasiert))` each time. `isEncodingUTF8()` and the unique-field-names flag work differently. The constructor tries `boost::any_cast<bool>` on the entry's address once and stores the result in a `boost::optional<bool>`, and the getter falls back to `wert` only when nothing was cached. I am following that same pattern. I add a `vzBasiert_` optional next to `utf8_` and `feldnamenEindeutig_`, fill it in the constructor with a pointer-form any_cast, and have `isVZbasiert()` return the cached value or else do the old lookup.

The edge case is an entry that is missing or not a bool. The pointer cast then yields null, the optional stays empty, and the getter behaves exactly as it does today, including whatever `wert` does on a mismatch. That is why I keep the fallback rather than forcing a value at construction. A test should check that `isVZbasiert()` returns the stored true/false for a data kind that has it. Whatever `isVZbasiert()` does today for a data kind whose entry is absent or non-bool, it should still do.